The channel dialog text tests still use old "box" wording for what are now edit controls. They contain a helper called CheckBoxes, helpers called FittedEdites (a misspelling), a loop variable named box, comments about "boxes", and test names such as BoxesDrawTheirTextWhereTheirFormSays and TheWidestShapeOfASignalBoxsCandidates…. This reads as if the tests were about check boxes, and it no longer matches the dialog code, which speaks of edits. The test file should use "edit" terms throughout, with the spelling fixed, so that names and failure reports say what they check. The behaviour of the tests should not change.

The helper CheckBoxes takes a CChannelDialog, reads dlg.Controls().All(), and counts edits among the controls. It checks all the dialog's controls, not check boxes, so the name points a reader the wrong way. CheckTexts calls it after every move in kMoves. I'll rename it CheckControls, which says what it covers, and update that one call.

The three FittedEdites overloads, for CEQDialog, CSignalDialog and CInDelDialog, are a misspelling of FittedEdits. That is probably left over from an earlier "Boxes" name that was swapped out halfway. They become FittedEdits. Overload resolution depends only on the argument type, so CheckWidestShapes still picks the right overload through *rig.dlg. I still need to search the project for any other caller of the old spelling. If one exists elsewhere, the build will fail until it is updated, so that search matters more than the rename here.

In CheckWidestShapes the loop variable is box, and it holds a FittedEdit. I'll call it fitted, not edit, because the struct already has a member named edit, and fitted.edit reads better than edit.edit. The comment about "Boxes alike" becomes "Edits alike". The rest of the logic stays as it is: the set of checked font-key and candidates pairs, the non-empty check on every, the 32u limit on candidates, the loop over both Unstretched and the edit font's own stretch, and the comparison of each text's horizontalAdvance against the widest shape.

Test names are visible in reports and filters, so I'll rename those too. BoxesDrawTheirTextWhereTheirFormSays becomes EditsDrawTheirTextWhereTheirFormSays. The three widest-shape tests, for Signal, Eq and Input, use "EditsCandidates" in place of "BoxsCandidates". That also drops the odd possessive without an apostrophe. The comment above the signal test becomes "An edit's texts are its family's". If a CI filter or a skip list names the old tests, it must follow, and I'll check for that. The models each test runs over stay the same: TARVO and ULMO for signal and EQ, TARVO and WENRO for input, on the same channels.

The dialog sources need the same wording fix. CInDelDialog::OnInitDialog has a comment saying "The box shows each text…", and it should say "edit". While I'm there, the FitName comment in the strip header claims a name is "any eight characters". Whether that count is right needs a look, but "any characters the device holds" stays true regardless, so I'll use that wording instead of repeating a number.

Nothing here should change behaviour, so I add no new test. What pins the work down is that the renamed tests still build, run under their new names, and pass exactly as before across every channel dialog and model. Any lingering reference to FittedEdites or CheckBoxes elsewhere would show up as a compile error, which is the check I want.